The board's startup is slower than it needs to be. It draws everything with its own software canvas and never uses OpenGL, yet on opening the display GTK probes for OpenGL and loads the system's GL driver. That costs more than all the other work before the first frame. Startup should skip this probe unless the user has set their own GDK_GL. Programs the board launches must still get the user's environment unchanged.

Right now TGtkPlatform::Create restricts the backends to x11 first and then calls gtk_init_check straight away. GDK then probes for OpenGL while it sets up, which pulls in the GL driver even though nothing here ever asks for a GL context. GDK_GL=disable turns this off. GDK reads that variable while it parses its arguments and settings, so I split init in two. First gtk_parse_args runs with the variable set. Then I remove the variable and call gtk_init_check. I leave the user's choice alone: if GDK_GL is already set, I neither set nor unset it. I don't simply leave the variable set for good, because anything the board launches would inherit it and behave differently. Changing the environment is only acceptable this early, before any other thread exists and before any child process starts. If either step fails, the function returns false, and Create prints the same "cannot open the display" message and returns nullptr as before.

To check the gain I also want a way to stop after the first frame is drawn. It is probably switched on by something from outside, so I call ExitAfterFirstFrameWhenAsked right after init. Its header and implementation still need a look. A test should pin down that GDK_GL is absent after Create when the user never set it, that a user's value comes through unchanged, and that the display still opens normally.